The test for a failed journal write only checks that the result eventually reaches the state file. It never checks that the keeper then stops retrying. A keeper that keeps retrying after a write works would go unnoticed, so the test should also confirm that retrying ends.

Today the test waits with QTRY_COMPARE until `journaled()`, which loads the state file through Journal, shows the home result as 1. It then moves on to the results file's failure message. The keeper retries a failed write with its `m_retry` QTimer, which tries every 2 s. That timer is a plain member with no parent, so the test cannot reach it and cannot tell whether it is still running after the retry succeeded.

I could add an accessor on the keeper such as an "is retrying" query. That would widen its interface only for a test. Instead I give `m_retry` the keeper as its parent. The test can then find it with `session.keeper().findChild<QTimer *>()` and assert that it is not active. Giving a member object a parent is fine in Qt, because the member is destroyed first and detaches itself from the keeper.

There are a few things to watch. `findChild` returns whichever QTimer child it finds first, so the keeper probably must keep only one. I still need to confirm that the success path actually stops the timer; if it doesn't, this assertion exposes that. The test also needs the journalkeeper header included so it has the keeper's type.